Two instances of the program starting at about the same time can interfere over the undo store. One instance makes its new store folder but has not yet locked it. Another instance scanning for leftover stores sees the folder as empty and deletes it, and the first instance then fails to open its store. Starting several instances at once should not cause a spurious failure or lose a folder that another process is using.

Right now the open path in UndoStore::State calls mkpath on the folder and then creates a QLockFile with stale time 0 and tries tryLock(0). If that fails, it returns the "failed" message. Between mkpath and tryLock there is a window. During it, UndoStore::leftOver in another process can take the lock itself, read an empty manifest with no damage, unlock, and call removeRecursively on the folder. Our lock attempt then fails because the directory is gone, or we lock a file in a folder that no longer exists. I could add a shared guard lock around both operations, but that touches more code. Instead I'll handle it on both sides. The opener tries mkpath and tryLock, at most twice, and after a lock is obtained it checks mkpath once more, failing if either step doesn't hold. leftOver only removes an empty, unlocked folder if info.lastModified() is more than 60 seconds old, so a folder that was just created survives.

One edge case: a truly abandoned empty folder now lingers until a later scan after 60 seconds, which is harmless. A test should make a fresh empty store folder, run leftOver, and check the folder still exists. With a modification time older than 60 seconds, it should check the folder is removed. It should also check that opening succeeds when the folder vanishes once before locking.